With many markers, the sidebar's marker list becomes slow. Today every marker gets its own row widget, and any change to which markers are listed, or to their order, rebuilds every row. The list should stay responsive with hundreds of markers. Each row's tap and delete must still act on the marker that row shows at the moment of the click, even after the list changes.

Right now MarkerListSection owns a plain widget with a QVBoxLayout and one MarkerRowView per marker. In refresh, rows are updated in place only when the ids match in the same order. Any other list schedules a full rebuild. Each row captures void() callbacks, so its tap and delete are bound to one marker for the life of the row. I want a separate row list that only makes rows for the markers near the viewport, at a fixed pitch, and reuses a row to show a different marker as the user scrolls. Reuse breaks the fixed-callback model. Once a row can be switched to another marker, its actions must receive the id of the marker it shows. So the row's actions become an Action taking a const QUuid&.

The id must be read before calling the action, because the action may itself make this row show another marker. The section's tap handler then looks the marker up by id through findMarker. It returns if the marker is gone, copies the start time, selects the marker and seeks. Delete removes by id through the undo stack. Placing rows without layouts needs a known height for every row, so I'm making the height a static rowHeight(), computed from the font metrics and padding. Both size hints then use it.

Tests should check three things:
- every made row shows the marker at its index, and sits at that index times the pitch;
- the rows made cover the indices visible in the scroll area's viewport;
- a tap or delete acts on the id shown at the moment of the click.